A checked copy mishandles pieces and the recovery file when they are symbolic links. A spare reached through a link is rejected as unable to rebuild, and a linked piece is never size-checked. Reading through a link is harmless, so these names should be judged by the files they lead to.

Today `about` always calls `lstat`. For a link it returns the kind `link`, and its size is the link's own size, not the target's. In `find_bad_before`, a linked piece is then neither `none` nor `regular`, so the size comparison against `manifest_.piece_bytes(number)` never runs for it. In `rebuild`, a linked recovery file fails the `spare.kind != NameInfo::regular` test and produces the "cannot rebuild it" error even when its target is fine. Refusing links matters only when writing, and the split side keeps that check through `refuse_to_write`.

I'll give `about` a `follow_links` flag that uses `stat` instead of `lstat`. It defaults to false so existing callers keep their behaviour, and these two read-side checks pass true. Following a chain by hand would add code for no gain. With `stat`, a dangling link fails with ENOENT and so counts as missing. A loop gives a different errno and comes back as `unusable`. Tests should pin down four cases: a linked piece of the right size is not reported as bad, a linked piece of the wrong size is damaged, a dangling link is missing, and a linked recovery file can rebuild a piece.